The game's opponent setting is passed around as a bare integer: 0 means a person and 1 to 3 mean the computer at the low, middle or high level. The meaning lives only in a comment, so a wrong number compiles without complaint. Many GameControl operations also have silent do-nothing defaults, so an implementation can forget one. I want the opponent choice to be a typed value and every control operation to be required. The form's tests should check that each opponent menu entry tells the game the right opponent.

Today `GameControl::SetOpponent(int)` maps 0 to a person and 1 to 3 to computer levels. `Game::SetOpponent` clamps anything outside 1..3 to `ComputerLevel::None`. In the form handlers, `Choose` computes `Settings_.opponent` as the menu command's offset from `OpponentPerson` and passes that int straight through. The form's mock declares `SetOpponent(int)`, and the load test expects `SetOpponent(3)`, which is only a number whose meaning the reader has to look up.

I'm introducing an `Opponent` enum. Its values equal the existing integers, so the stored setting and the menu arithmetic can stay as they are, with one explicit cast in `Choose`. `Game::SetOpponent` then switches over the named values instead of casting an int to `ComputerLevel`. That keeps the two enums decoupled, even though their numbers happen to line up. I'm also making the interface's defaulted virtuals pure, so the mock has to override everything.

In this test file the mock's signature changes to take `Opponent`. The load test expects `Opponent::ComputerHigh` where it expected 3. I'm also adding a test that clicks each opponent item and does two things for each click. It expects the matching `SetOpponent` call, then clears the mock expectations, so a later click can't satisfy an earlier expectation. It also checks that exactly that item is checked. The items are clicked out of menu order (Low, High, Middle, Person), so the test can't pass just by walking the entries in sequence. The edge worth pinning down is Person, because it is value 0 and is the one case of the game's switch that breaks out to `ComputerLevel::None`.